The command-line tool calculates one run data file at a time, so anyone reviewing a batch of ELISA runs has to call calc once per file and stitch the outputs together by hand. We want a summary command that takes several run files and gives one row per sample per run. The runs should come in run-date order, and each row should carry the file, run identity, validity, ODs, concentration, shown result and flags. Output should be available as a table, as JSON, or as CSV to a file or to standard output. A file that fails should not stop the others.

Today ParseCliArguments knows two commands: calc, parsed inline, and archive, which goes to ParseArchiveArguments. Any other first word ends in "unknown command". Both parsers check each option's value the same way. They refuse an empty value with "option %1 needs a value" and refuse a value holding a control character with the line-break message. That check is copied in two places, and a third parser would need it again.

I want a summary command, so I need a third parser. I'll add ParseSummaryArguments and dispatch to it when the first word is "summary". Before writing it, I'll lift the duplicated check into one helper, ValueAllowed(option, value, error). It returns false and fills in the error, with the same two messages as now, so calc and archive keep the wording users already see. That way all three parsers refuse the same values, and the rule isn't allowed to drift apart between them.

The grammar is "summary RUN.vdf... [--json | --csv FILE]". Anything not starting with "--" is a run file. So is every argument after a bare "--", which lets a file name that begins with dashes through. --help turns the action into Help and returns right away. --json is a flag. --csv goes through the existing TakeOptionValue with only "--csv" as a value option. That keeps the handling of repeated and unknown options the same as archive, with its own "unknown option %1 for summary" text. After that, ValueAllowed checks the value. A "-" value is allowed and means standard output. The options struct needs a Summary action, a summaryFiles list and a csvFile string.

There are edge cases after the loop. No files gives "summary needs at least one run data file". An empty string among the files is refused by name rather than left to fail later as an unreadable path. --json together with --csv is refused, because the two formats conflict and quietly picking one would surprise the user. Giving --csv twice should be caught by the seen list inside TakeOptionValue, though I'll check that it reports it.

The command itself needs more than the parser. main has to dispatch to a summary runner that streams rows to standard output and reports bad files to standard error while the other files go on. For that, the calc step's failure status and text become shared helpers, StepFailureStatus and StepFailureText. The safe file writer also has to accept output in pieces and commit once at the end, so it gains Start, Append and Finish. The usage text needs the new synopsis line and a paragraph on the row order and columns: run date, then run number, then file name. It also needs the exit status: 2 when a file is refused, 3 when one cannot be calculated, with the other files' rows still written.

Tests should cover several points. A lone "summary" fails with the no-files message. The --json and --csv combination is refused. "--csv" with an empty value, or with a newline in it, gives the same messages calc gives. Files after "--" are taken even when they start with dashes. --help returns Help. Calc and archive still report their value errors unchanged. For the command, variant run files with changed dates and run numbers should pin down the sort order. One broken file among good ones should give exit status 2 or 3 while the good rows still appear. The writer test should show that the target stays untouched until Commit and then holds every appended piece.